In damaged MDF 3 files, overlapping data are only sorted out between data groups' records. When a moved link puts a group's records inside a sample reduction's data, or the reverse, the wrong side can be cut or trusted. A record size that pushes a group's records into its reduction's data also leaves the reduction readable as if nothing were wrong. The reduction data should be weighed like records. A reduction read should fail with a message naming the blocks involved. When records begin at the very end of the file, observers should reserve no samples.

Today `PlaceMdf3Records` in the block map judges only extents whose kind is records. For those it works out whether they end exactly where something else begins, and whether their start lies in a block or in other data. Only they can reach over another extent's start. Reduction data are placed in the map but are never weighed as the side a damaged link might have put there. So when the second group's data link lands one byte into, or on the last byte of, the first reduction's data, the fitting side is not chosen the way it is between two groups. The rule "the side that ends where something else begins reads whole" should not care whether that side is records or reduction data. I plan to drop the records-only branch so every MDF 3 extent gets `fits`, the in-block check and the reach bookkeeping. I will rename `Mdf3RecordsRunInto` to `Mdf3DataRunInto`, with an owner that may be a DG or an SR block. The helpers `kReductionRecords` and `kMax` leave that file, probably to wherever SR extents are now sized.

The reduction read also needs its own reasons. If the SR data run into something, the read should fail with "The SR block at … counts 2 reduced samples of 3 records of … bytes each: its data, … bytes from …, run into …". If the owning group's records cannot be framed, for example because the record size grew by one byte and they reach into the reduction's data, the reduction read should fail too. It should name the same blocks as the group's read. For that I am adding `Dg3Block::RecordsBeyondData`. It reports "the records of the DG block at …, N bytes from …". It adds each counting CG in parentheses, with its record count and size, because nothing says which one is wrong. It then gives either "run into …" or how many bytes the file holds. It returns nothing when the records were bounded by a block in an unfinished file. The held-bytes logic moves into `HeldBytes` so that `MaxRecords` and this reason share it and also learn whether the bound came from a block.

For `MaxRecords`, the intended result is a reservation of the records in front of a block they run into, counting the one the block cuts, and none when the records begin at the end of the file. The test will pin this with `(written + 3) / 4` samples in the run-into-a-block case, and with a count of 3 when the data link points at the file's size, where the read should say "3 records, 0 of them read".

The tricky cases come from where the data sit. Moving the first link one byte into the last group's records must still let that last group read whole, because its records end at the end of the file. In an unfinished file the fitting side still wins. Where neither side fits, records should stop in front of the next place, and the next place can now be reduction data. Reduction data taken for neither side should not carry a third group with them.

The test fixture `RecordsBackToBack` needs to change. It will take a layout: the plain back-to-back records; records last, with the DG blocks first; or two reductions, one between the first and second groups' records and one behind the third's. Its places become groups followed by reductions. It exposes `block`, `cg` and a `Named` helper for the two phrasings. `kCgRecordSize` has to move above the fixture.

Per case, the test should check each place's outcome string. Groups must read whole, fail naming a place, or end before the next place. For each reduction, `ReadSrData` must succeed or fail with exactly the expected `LastError`. Whole reductions must return the mean, minimum and maximum values they were written with. Failed reductions must keep no reduction data.